GeometryInput has grown into a flat bag of loosely related fields. The range label's name, text, hint and follow list sit beside everything else under a shared "range" prefix, and the spin-button names and step floor do the same under their own prefixes. Calculator descriptors have to set four or five prefixed fields one by one, and nothing marks which fields belong together. I want the range-label settings and the step settings grouped so each descriptor reads as "configure this input's range label" and "configure its steps". Every calculator should keep exactly the same labels, texts, hints and follow relations as now.

In this descriptor the cell, rod length, depth and area inputs each carry a range label. For that the code sets rangeName, rangeText, rangeHint and rangeFollows as separate members of GeometryInput. For example, cell gets "lblRangeA" with "( a >= 1,48 )" and follows size, rod length and depth. Other calculators do the same. Some also set spinNames or stepFloor, such as the depth input with a floor of 0.5. These fields only mean something together, yet the struct treats them as unrelated siblings of name, label, spin, historyField and the rest.

My plan is to group them into small nested structs inside GeometryInput. One is range, with name, text, hint and follows. The other is steps, with names and floor. The call sites then become cell.range.name, depth.steps.floor and so on. I could have added a helper that takes all four range values at once. I'm not doing that: not every input sets a hint (the spacing and count inputs in one calculator only set name, text and follows), and a positional helper would hide which string is the label text and which is the hint. Nested members keep each assignment explicit and readable. They also let consumer code pass the whole range group around. The existing spin member is already an optional sub-object (count.spin->minimum), so nesting fits how the struct is built.

Other places need to change with it. The GeometryInput definition must gain the two groups, with the same defaults the flat fields had. Every descriptor that touches the old names has to be updated. I know of the plate, rod, buried-diameter, lattice and grid calculators. Whatever reads these fields also has to move: the code that builds range labels, wires up follow-on updates and names the step buttons probably lives in the form or UI layer, and I still need to find it. Old names left behind will fail to compile, which is helpful here, because the compiler will point out every miss.

As for edge cases, an empty follows list or an empty hint must still mean "no follow-on update" and "no tooltip", just as before. That means the defaults inside the new groups have to match the old member initialisers exactly, including the value stepFloor defaulted to. The long Russian hint strings carry over untouched. Not even their continuation indentation shifts.

For tests, I want the existing descriptor tests to go through unchanged in behaviour. For this calculator they should confirm that the range label names, texts, hints and follow lists of cell, rodLength, depth and area come out the same as before. Where steps are used, they should also confirm that the floor of 0.5 and the spin-button name lists still reach the built form.